The unit database editor lets a user type a factor that contradicts the rest of the matrix, such as 1 m = 1001 mm when cm and m imply 1000. It gives no sign of this. Such cells should be visibly marked, with a note giving the expected factor, until they are corrected.

RedrawGrid today fills the factor grid, fits every column, turns redraw back on and stops there. Nothing compares a factor against what the other factors imply, so an inconsistent entry looks exactly like a correct one. The checking logic belongs in core, next to the table (CheckFactors in factor_check, with the note text in dialog_texts). The editor only needs to turn the result into grid marks. I'll add MarkDisagreements and call it at the end of RedrawGrid. Every change redraws the grid, so the marks follow each edit and vanish once a factor is mended.

Each pass has to clear the old marks before setting new ones, or stale marks would remain. The note uses the grid's decimal separator and the editor's language, and I convert it from ANSI. When only the reciprocal disagrees, the note also quotes that reciprocal. Tests should cover two things. First, a single bad factor is marked with the exact tooltip and background, and the mark goes away after the fix. Second, none of the shipped standard files shows a mark.